Splines read from DXF drawings do not follow the import's chord error setting. Every spline is turned into straight segments as soon as it is read, at a fixed tolerance tied to the size of its control polygon. Arcs, by contrast, respect the chord error. Lowering the chord error therefore does not refine splines, and raising it does not coarsen them. I want splines to be flattened by the same chord rule as arcs. Area and other results for drawings with splines should then track the chosen precision: finer settings give more points and stay within the promised error.

Today `finishSpline` does all the geometry itself. It evaluates the possibly rational B-spline with de Boor's rule in `splineAt`. It then walks every knot span that has length and calls `subdivide` on it. `subdivide` halves the span while the midpoint's distance from the chord exceeds a tolerance equal to 1e-5 of the larger side of the control points' bounding box. It always splits at least twice and never goes deeper than 12. The resulting points become a run of straight `CadEdge`s, and the shape is dropped as degenerate if there are fewer than two points or more than `DxfReader::kMaxEdges`. The import's chord error never reaches this code, which is why splines ignore it while arcs honour it.

Rather than threading the chord error into the reader, I want the edge to carry the curve itself, the way a curved edge carries its `EllipticArc`. The header now has a `CadSpline` with degree, control points, weights and knots, plus `at(span, t)` and `transform`. `CadEdge` gets a `std::shared_ptr<const CadSpline>`, so copying shapes stays cheap and the curve is immutable once built. This also keeps the curve exact through whatever affine transforms are applied before flattening, instead of transforming an already chosen polyline. So `finishSpline` builds one edge per spline. `start` is the curve at the start of the first span with length, and `end` is the curve at the end of the last span with length. `shape.closed` is kept from the entity as before. `splineAt` and `subdivide` go away, and their de Boor evaluation belongs in `CadSpline::at`.

Several edge cases remain. Fit-point-only splines still go through `interpolateFitPoints` first. If the result is not a valid B-spline, the spline is counted as degenerate. The old guard only rejected it early when it also had fewer than two fit points, but a non-B-spline always produced no points and ended degenerate anyway, so the condition simply becomes `!bspline`. Weights must be positive, and I now also reject non-finite weights, since they would poison every evaluation. Repeated knots make zero-length spans. These are skipped when locating the first and last spans, and a spline with no span of positive length is degenerate. Non-finite control points are caught in `finiteDrawing`, which now walks `edge.spline->control` besides the edge ends and arc data.

The `kMaxEdges` limit no longer applies here, because the reader emits a single edge. Whoever flattens the spline probably needs an equivalent cap, and that needs a look. The same goes for the rest of the chain that consumes `CadEdge`. Flattening has to treat `spline` like `curved` with the chord rule, and any code that transforms edges must call `CadSpline::transform`. Because the pointer is shared and const, a transform probably has to make a new spline rather than mutate one in place. Export, bounds or any place that assumed an edge is either straight or an arc also needs checking.

One subtlety: the header promises that `start` and `end` are the spline's ends exactly. The flattener should use those points rather than re-evaluating, so that joins with neighbouring edges stay watertight.

The test should import a fixture whose spline runs through (0, 0), (50, 30) and (100, 0), closed by a line, at several chord errors such as 0.5, 0.01 and 1e-5. With the exact area near 1977.8687, inscribed chords may only lose area. The loss must stay below the chord error times the curve length of about 125, within a small slack. The point count must strictly grow as the chord error shrinks. That pins down both that the setting is honoured and that the bound holds.